Disks reach the queue through a double click in the browser, a folder scan, a drop and an imported path list. Each route has its own entry point and its own result shape. The double-click route takes a folder and a name separately. A skip reason is only free text, so a caller can tell causes apart only by comparing messages. The drop handler repeats its own file and folder checks. I want one consistent way to add inputs, with results and skip reasons that say what happened in structured form. The shown messages, counts and queue order must stay exactly as they are.

Today a double click goes through QueueByDoubleClick(queue, directory, name), which returns an AddOutcome with added and refusedFull. A folder scan returns a ScanOutcome with added, alreadyQueued, cancelled and a list of unreadable entries, each holding a path and a reason string. An import returns an ImportOutcome with opened, error, taken, skipped, skippedD64 and skippedLines, each holding number, text, reason and namesD64. In the import code, RejectionOf returns a plain string that is empty when a line is taken. The window's HandleDrop decides for itself: a directory goes to AddTree, and a regular file whose name passes MatchesBrowserPattern goes to QueueDroppedFile.

The cause is plain. Each route grew its own result type and naming, and every reason is only a message. The rejection logic already knows which case it hit: not found, a directory, not a regular file, a bad size, a damaged or encrypted archive, a blank at the end, no disk image extension, or a system error. That knowledge is lost when it becomes a string. I'll make a skip carry a reason kind and a message, mapping load outcomes to kinds in one place. The message text stays byte for byte what DescribeOutcome or strerror gives, so the tests keep comparing Why.Message with "not found", "smaller than 100000 bytes", "ends in a blank", strerror(ENAMETOOLONG) and strerror(EACCES). The "damaged archive (" prefix in the archive test must also survive.

For single disks, passing one full path is simpler than a folder plus a name. The controller already builds browserDirectory_ + browserItemName_ as its candidate, so it can build the same path for the add call. The rename follows through everything. Fields become Added, RefusedFull, AlreadyQueued, Cancelled, Unreadable (with Path and Why), Taken, Skipped, SkippedNamingDisks and SkippedLines (with Number, Text, Why and NamesDiskImage). Whether the import list opened becomes a read result with Ok() and Error, so an unreadable list still reports a non-empty error.

For drops I'll send each dropped path through one input routine with options. Folders are scanned as "Add Selected Dir to Queue" scans them, with archives inside folders skipped, and files the browser would not list are passed over. This removes the separate pattern check from the window. AddTree gains an input kind so the same routine can serve a folder or an archive, and the outcome it holds becomes the shared outcome type. Other callers of the old names, including the archive queue tests, need the same renames. Any remaining uses in the project still need a look.

Some edge cases have to keep working. A second add of the same path reports not added. A full queue refuses and says so while leaving the last entry intact. Rescanning a tree with a trailing "/" adds nothing and counts every disk as already queued. A disk queued first is passed over while the rest of its folder is still taken. Cancel keeps what was queued. A missing directory adds nothing. An unreadable list, or a directory given as a list, leaves the queue as it was. Each kind keeps only its first kKeptSkippedLines skipped lines.

The tests should pin all of this through the new names with unchanged expectations. That covers counts, queue order, row text, skip messages and line numbers, the NamesDiskImage flag for "notes", RefusedFull on a full queue, and that a removed path can be added again with a single full path.